When the program runs in English, the texts that come from the system are still in German. Examples are the text for a Windows error code, the message raised after a failed system call, a socket error, and the message box that shows an error code. The rest of the interface and the operator's error messages already switch to English. These system texts should follow the chosen language too, including the fallback used when a code has no text. Otherwise an English-speaking operator gets German error messages exactly when something goes wrong.

The window titles, labels, menus, grid headers and the operator's error messages already follow the language pack. The existing test for wrong entries checks boxes built from LoadStr and the message text in English. The system-facing texts come through other paths. One is SystemMessage for a code. Another is RaiseLastWin32Error, which throws EWin32Error. A third is SocketErrorFromErrno, which maps errno to a Windows-style socket error. The last is ErrorMessageBox, which shows a code in a box. In English mode these still produce German wording such as "Win32-Fehler. Code:", "Windows-Socket-Fehler:", "Fehlercode:" and the German system texts. They probably read from a fixed German source and not from the current locale.

The cause is probably that the message tables behind these helpers in WinError and WinSocket, and the prefixes in MessageBoxes, are fixed strings, not keyed through the language pack. I want both the prefixes and the per-code texts to come from the active locale. That way platform::LanguagePack().SwitchToLocale has an immediate effect. I prefer this to translating at the call sites, because every caller of SystemMessage or EWin32Error would have to know about languages. Keeping the lookup inside the helpers keeps the callers unchanged.

There are a few edge cases. A code with no known text, for example 123456, falls back to a formatted "Error 123456 : No error message available" line. That fallback has to be translated too, not just the known codes. Trailing spaces in texts such as "Access is denied. " and "An instance of the service is already running. " stay as they are. The German text for code 5, "Zugriff verweigert ", has no period, so the English one should not be forced to match its punctuation. The socket path sets errno to ECONNREFUSED and expects code 10061 with the API name 'connect' appended. The API name and code formatting must stay the same in both languages. Switching back to platform::kNativeLocale after each case must restore German, so nothing can be cached at first use.

The other changes needed are English entries in the English module for these prefixes, the fallback and the per-code texts. The helpers also need to consult the current locale on each call.

The test goes next to WrongEntriesAreReportedInEnglish in the OneLanguage fixture. It should cover five cases: SystemMessage(1056), RaiseLastWin32Error after SetLastError(2), the same with 123456, SocketErrorFromErrno("connect") with ECONNREFUSED, and ErrorMessageBox(nullptr, "T", 5) read back through Boxes(). For each case it compares the exact German text, switches to kEnglish, compares the exact English text, and switches back. Running German, then English, then back to German for every case in one loop pins down that switching works in both directions and that no text is cached.